The platform layer can report window rectangles but cannot create a window inside another one. A screensaver preview needs this: a shown, borderless child window of a given size placed in an existing parent window. It should give a clear failure value, and it should also work under the headless test platform.

Today the X11 platform class has queries such as rectangle lookups through an ErrorTrap, but nothing that makes a window. I am adding a pure virtual on the platform interface that takes the parent id, width, height and title and returns the new window id, or 0 on failure. In the X11 version I reject a missing display, a zero parent and non-positive sizes first. Then, under an ErrorTrap, I call XCreateSimpleWindow at 0,0 with border width 0 and black border and background. After that I name the window and map it. I check the trap twice: once after creation and once after naming and mapping. A bad parent id only surfaces as an asynchronous X error, so the trap is the only way to report it as 0. The trap has to cover map and name as well, not just creation.

The headless platform must implement the same call. It returns 0 when the parent is unknown. Otherwise it records the child with ids from 1000 plus the current window count, so later rect queries can find it. Tests should pin down a few things: an unknown parent yields 0, a valid parent yields a nonzero id, and ClientRect and WindowRect of the child both report the requested size at the origin. On X11, size or parent rejection should be checked without touching the server. Any other platform implementations probably need the override too.